Sprites ignore the per-line mosaic setting, so a line that asks for mosaic on sprites still draws them at full resolution. The renderer should apply sprite mosaic so that each block repeats a single sampled screen column, as it does on hardware. Games that pixelate sprites for transitions otherwise look wrong.

Sprite pixels probably go straight from the sprite line buffer into the per-group layer without any mosaic step. The fix is to sample the sprite groups at the mosaic block's source column before priority and blending. Doing it per group, not on the final mixed line, keeps the priority and blend selects for each group intact. The mosaic size and enable come from the line state. I still need to check how the existing mosaic path for the other layers reads them, and reuse that logic so block alignment matches.

The test should pin down both the block boundaries and which column gets sampled. I put one solid 16-pixel sprite at screen x 46, which is picture column 0, and set mosaic 16 on sprites. Picture columns 0–13 then sample screen column 44, which the sprite does not cover, so they stay 0. Columns 14–29 sample column 60, inside the sprite, so they show 0x1005, and column 30 is 0 again. Because the edges are offset from the sprite's own edges, this catches both a mosaic that does nothing and one that is misaligned. I render three frames first so the sprite list has time to latch.